The UI benchmark suite times things like the calendar's month switch, but nothing in it covers the onboarding flow. Two moments there are worth watching. One is building and drawing the subject-picking step with the catalogue's 14 tiles. The other is pressing "Åbn Tavlen" on the final step, when the chosen subjects are stored, setup is marked finished, and the main window's content replaces the flow. Without measurements, a slowdown in either one goes unnoticed. I want benchmarks for both, in the same manual-time style as the existing ones. They must leave the shared store as they found it, so later benchmarks are unaffected.

The suite already shares one World between benchmarks, holding an engine, a window and a store. It uses manual timing: start a QElapsedTimer, do the work, wait for a frame, and report the time with SetIterationTime. The calendar benchmark is the pattern to follow. Onboarding has nothing like it, so I add two benchmarks of the same shape and include the OnboardingModel header.

For the subject step, I compile the QQmlComponent for VaelgFagTrin.qml once, outside the loop. Each iteration makes a fresh OnboardingModel and starts timing. It then creates the item with the flow passed as an initial property, parents it to the window's content item, sets a width of 680 and waits for a frame. That way the timed span covers creation, layout and the first draw. Destroying the object and the frame after it stay outside the timing, so teardown does not inflate the result.

The finish action is harder, because it changes shared state. Timing a bare OnboardingModel would miss the part I care about: ContentView swapping the flow for the main content. So I use a separate QQuickView on the shared engine, sized 900 by 600, and load ContentView.qml with harSetupFaerdig cleared so the flow appears. Each round finds the OnboardingModel under the root object, steps with naeste until trin reaches antalTrin minus one, waits for a frame, and only then starts the timer around afslut and the frame that follows. Afterwards I clear the flag again, outside the timing, and wait a frame so the flow is rebuilt. That probably yields a new OnboardingModel, which is why I look it up on every iteration instead of once. I should confirm that ContentView really recreates it.

afslut writes subjects to the store, so I save w.store.fag() before the loop and restore it at the end, and set harSetupFaerdig back to true. Otherwise the following benchmarks would start from a store whose setup is unfinished and whose subjects are different. A quick run should confirm that findChild actually finds the model, and that the flag toggling really swaps the content back and forth.